The converter's row loop records which step it is in so that a failure can be logged with its cause. It does this by assigning a QString four times for every row, which is wasted work on large conversions. The wanted outcome is that marking the step costs next to nothing per row, while failures are still logged with the same step name.

Today CurrentStep is a public QString member. RecordLoop assigns one of four file-level QString constants to it before HasNext, ConvertOneRecord, DoAfterConvertSome and Next, so every row pays for four QString assignments. Each assignment is an implicitly shared copy with atomic reference counting. The session executor reads CurrentStep only in its catch block, where it picks the step as the reason and falls back to the exception message when the step is empty. Only that rare path needs a QString.

My plan is to store a private const char* that points at static char arrays, so the per-row cost is a plain pointer store. A const accessor, CurrentStep(), builds the QString with fromLatin1 on demand and returns an empty string while the pointer is null, before the loop starts. That keeps the executor's isEmpty check working. The executor has to switch from member access to calling CurrentStep(). Interning QString constants would still leave reference counting on every assignment, so I am not taking that route.

A test should check that CurrentStep() is empty on a fresh converter. It should also check that when ConvertOneRecord throws, the reported step reads "ConvertOneRecord".